Reading Lua text from a stream stops at whatever the stream reports as available. A stream of unknown length, such as an HTTP body without a length, reports 0 and yields an empty chunk. Streams should be read to their end. When a data text holds more than the allowed limit, callers should be able to tell it was cut off, not receive a silent truncation.

Today StreamReader::next reads blocks while m_left is positive. When a read gives nothing, it sets m_left to 0 and returns null. Callers seed m_left from in->available(), which is 0 for a stream whose length is not known, so nothing is read at all. I mean to pass a large count instead: INT_MAX for code, and the memory limit capped to INT_MAX for data. The stream is then read until a read returns nothing. Once the budget runs out, the reader cannot know whether more is coming. It probes with one extra byte, and if that byte arrives it records the chunk as cut, which callers query through cut().

I am adding a separate ended flag so the probe happens only once, and a failed or empty read does not get treated as a budget exhaustion. The read and its exception capture move into a helper so the probe keeps failures the same way block reads do. The loader probably needs to act on cut() still. Tests should cover a stream that reports available() as 0 but has a body, a text exactly at the limit (not cut), and one byte over (cut).